When the track refuses a frame after the handler has already taken it in, only the sample bytes are dropped. The handler still keeps what that frame taught it: parameter sets, stream parameters, a picture size. Giving the same frame again then meets a handler in the wrong state. A refused frame should leave no trace, so that it can be given again as it was.

Today DropSampleBytesFrom only trims the sample buffer back to the given size. Handlers also learn from a frame inside ProcessFrame. H264Handler and HEVCHandler set configured_ and parameterSetsInBand_, and the AAC handler takes its stream parameters from the first ADTS frame. None of that is undone when the track refuses the frame, so a retried first frame would skip configuration, or be checked against state it set up itself. I will add a virtual ForgetLastFrame to the base handler that does nothing by default, and have DropSampleBytesFrom call it. That way every refusal path that already trims bytes also rolls back knowledge. The rollback stays inside each handler because only the handler knows what it learned.

The video handlers need their state wrapped so that one frame's lessons can be undone: known_ with Learn and Forget. I will also use this to add the same-picture-size check on in-band SPS. AAC needs to remember its previous codec data before it takes new parameters. A test should refuse a first frame and then re-feed it, and expect the same header and sample as a clean run.